Fetching rows through the bound-column path does more per-column work than it should. For every column of every row it re-reads the descriptor and re-derives from the SQL type and scale what has to happen after the null flag is set, even though none of that changes after binding. The wanted outcome is a fetch loop with less work per column, closer to the raw-client loop in the benchmark.

At present the index on each side is an array of TBindNode pointers, one per entry. SQLFetch walks the columns, follows sqlvar[i].sqlind to test for null, writes the node's NullFlag, and then switches on BaseType(var.sqltype). For integer columns it also checks sqlscale. PutParams does the same dance on the input side. All of those inputs are fixed once Bind has run, so re-deriving them per row is pure overhead. I'll replace the node-pointer array with an array of slots that each hold the node, the sqlind pointer, the caller's null flag and a small precomputed "finish" code. Bind fills the slot every time it runs, including rebinds. That matters because a rebind can hand in a different pfNull. FinishOf collapses LONG/SHORT with zero scale into "none", so the fetch loop can continue straight after the null flag for most plain columns. The scaled case still picks its width from sqltype.

I also have to rename Nodes to Slots everywhere: the bound checks in SQLFetch and CheckParams, PutParams, Bind, the checks in ReleaseBindings, and the free in ReleaseSide. Bound still counts slots that hold a node, so the "not bound" check behaves as before. One caveat is that the cached Indicator is only valid while var->sqlind stays put. That probably holds until ReleaseBindings, but it still needs a look. Tests should pin down null handling on both sides, rebinding a column with a new null flag, scaled versus unscaled integers, and that varying, text, date and blob fetches give the same results as before.